The page buffer counts its length and capacity in 32 bits. A page only has to grow past about 2 GiB before pieces of text start being dropped. The program reports these drops as failures, but they are not tallied in a way the rest of the program can check. The message also only repeats the 2147483647 limit, so it does not say how large the dropped piece was. The process can then finish as if the page were complete.

The buffer should be able to hold any page that fits in memory. A piece that cannot be added should still leave the buffer untouched. It should be reported with the sizes involved and counted under one known kind, so that start-up can tell the page is not whole.

AppendPieces works out the new length before it changes anything. It stores mlngLength, mlngCapacity and newLength as std::int32_t. It refuses a piece when n exceeds the int32 maximum or when adding n overflows. When the length passes the capacity, it doubles it with __builtin_mul_overflow and refuses that growth on overflow. It also catches bad_alloc from AppendBlanks. Each refusal calls ReportFailure("page buffer", ...) and returns, leaving the buffer as it was. The weakness is the width: the limit is reached long before memory runs out.

I plan to widen the members, the locals and kEmptyCapacity to std::int64_t, and keep the same overflow checks on the wider type rather than drop them. The order stays the same: check every length first, then allocate, so a refused piece is still dropped whole. The messages should give the numbers: how many bytes could not be counted, what length could not be doubled, and the length and piece size when memory ran out. The kind string should come from a single named constant on Form1 so callers can query it. Along with that I need a per-kind FailureCount and a static PageWhole on Form1. main should return 1 with a message when the page is not whole. The test accessors need widening too, and the rest of Form1 should probably be checked for int32 narrowing of these members.

The test should cover all three refusals by faking the length with SetLength: near the int64 maximum, at half of it, and at 2^61 so the allocation fails. Each time it should check that length, capacity 255 and storage are unchanged. It should also check that the per-kind count rose by one, that the captured text names the cause, and that PageWhole is false.